Reading single columns of a sparse k-mer count result costs a scan of all its entries on every lookup, and getting the full counts copies or rebuilds the vector on each call. Callers need the full counts available cheaply and repeatedly, without paying that cost every time.

Today `at(column)` returns `dense_[column]` for a dense result, but for a sparse one it walks `entries_` on every call. A caller reading many columns therefore pays for the whole entry list on each lookup. `counts()` returns by value: for a dense result it copies `dense_`, and for a sparse one it checks `require_fits` and builds a new vector each time. I could speed up `at()` with a search over the entries, but that depends on their order, which still needs a look. Instead I am dropping `at()` and adding an accessor that returns a const reference. A dense result returns `dense_` itself. A sparse result builds the full vector once through `counts()` and keeps it in mutable members, since the method is const. If `counts()` throws `std::bad_alloc`, `expanded_built_` stays false, so a later call tries again.

`compact()` has to agree with the cache. When a sparse result turns dense, it moves an already built vector into `dense_` instead of expanding again, then clears the cache and its flag. A reference taken before compaction no longer points at the counters afterwards. The lazy build is also not synchronised, so concurrent first calls need a look. Callers of `at()` elsewhere have to move over; I still need to find them. Tests should check that repeated calls on a sparse result give the same object with values equal to `counts()`, that a dense result returns its own counters, and that compacting after a call yields the same dense values.